TGet::setColors and TMultiGet::setColors each carry the same code for recolouring an editor's text and background, and each skips a colour that is invalid. Keeping two copies in step is error-prone. The wanted outcome is one shared routine with the same behaviour for both controls.

Right now TMultiGet::setColors takes the QPlainTextEdit from editor() and returns if it is null. Otherwise it copies the palette, sets QPalette::Text and QPalette::Base only when the matching colour is valid, and writes the palette back. TGet::setColors does the same steps on its QLineEdit from edit(). Nothing in that logic depends on the widget type beyond QWidget's palette and setPalette. So I'll put a static protected helper on TControl, the base both controls can reach, that takes a QWidget pointer and the two colours. It belongs next to committed() and hasWhen(). A free function in one file wouldn't be shared, and a virtual would be more than a pure palette tweak needs.

The null check moves into the helper, so each setColors shrinks to a single call. The header needs the declaration and a comment saying that an invalid colour leaves that role unchanged. A test should pin four cases: a null editor is a no-op, only valid colours change Text and Base, an invalid colour keeps the prior value, and both control types behave the same.